Each desktop view test builds its own demo database, desktop user interface and operator session. They also carry their own copies of the small helpers that read a grid cell and click a column header. The browser view test has extra problems. Its first test repeats the header-sorting checks that a later test already covers. It also saves a screenshot into the system temp directory on every run. I want the browser view test to use the same shared demo-desktop setup and helpers as the other view tests. It should be left checking only what it owns, and it should write no stray files.

Right now BrowserViewTest derives straight from testing::Test. It declares its own TempDatabase built with CreateDemoDatabase, a QtUserInterface and a Session from OpenEditorSession, and only then the FrmStoreAdjuctBillBrow it tests. The same setup, with small variations, is repeated in the entry-row keyboard test, the report view test and the goods-place dialog test. Each of them also defines its own Cell() through the model index, and the header click as a mouse click at sectionViewportPosition plus 5. I'm moving all of these onto one shared demo-desktop fixture so the setup lives in one place.

That fixture is a class template. Its default user interface is probably the desktop one; the report test passes ScriptedUserInterface and adds its own QtUserInterface named with the shared organization constant. The fixture exposes db, ui and session as members. In this file, browser{session} then depends on the base's session being constructed first. That holds, because base members are always initialised before derived ones. BrowserViewTest keeps its own SetUp override. I still need to check whether the fixture does anything in its own SetUp, because this override would skip it. The editor test used to point QSettings at a temporary directory there, so that work probably belongs in the fixture's constructor. Cell() becomes a call to qttest::Cell on the list. The clickHeader lambda calls qttest::ClickHeader, so the click position is worked out in one place for every grid test.

I'm renaming the member view to browserView, matching reportView in the report test. A plain name like view could clash with, or be confused with, anything the shared fixture declares, and the longer name says which window it is. Every use in SetUp, StatusText, ClickToolbar, RowAfterDown and the find and date lookups changes along with it. None of the behaviour under test changes.

The first test now checks that the rows, the keys and Escape reach the model. It keeps the title, the row count of 4, the first serial, the status text, the Space mark and the √ cell. I'm taking out the "流水号" header-text check and the two customContextMenuRequested emits that flipped the order between DBD202403020004 and DBD202403010001. Sorting by header is pinned down properly in HeaderClicksSortWithAnArrowAndTheFindRowNarrowsTheList, which checks the order, the sort indicator and the mark column that sorts nothing. Those emits went through the context-menu signal, not a real click, so I still need to confirm that the right-click path is covered somewhere else. The test's name drops the header clicks, and its leading comment changes to say that header clicks are tested below.

The last test saved view->grab() to storeadjust-browser.png under QDir::temp(). Nothing asserted on that file, and it was left behind after every run, so it goes, along with the QDir include. The ModuleSession and QtUserInterface includes also go, because the fixture's header now brings what the test needs.

After the change the suite should still pass unchanged on the behaviour it pins down. That covers the row counts and cell values, the status bar text, keyboard focus returning to the list after boxes and windows, and sorting with the arrow. It also covers the find box taking focus on Ctrl+F, and the date filter narrowing the list and reading 不限 at its open end. If the fixture is set up wrong, the signs would be a missing session, which would break the window title with the operator name, or settings leaking between tests.